The benchmark of the main window's long commands on the large table always runs every case, so timing or profiling a single command means waiting through all the others. I want to be able to pick just the cases whose description matches some text, given on the command line.

Right now main reads an optional row count from the first argument, defaulting to 1000000. It writes the persons table, then calls TimeCommand for each case. Each call builds a fresh Session on the path, sets presetColumn, and times the command with a Stopwatch. Nothing lets me skip cases, so profiling one slow command means profiling them all. I'll take an optional second argument as a substring filter and keep it in a file-scope pointer, g_only. TimeCommand already receives the description `what`, so it can return early with std::strstr before it builds the Session. That way a skipped case costs nothing. I prefer this to indexing cases by number, because numbers shift whenever cases are added.

The table is still written even when everything is filtered out. I accept that, since later runs need it anyway. With no second argument, g_only stays null and every case runs as before. The match is plain and case-sensitive. The check worth making is that a distinctive substring runs exactly one case, and no argument runs all of them.